Floor division is copied into each effects source file that needs it, and ceiling division is copied alongside it in at least one. The copies can drift apart, so I want one shared definition of the rounding-toward-negative-infinity helpers for every effect to use. The comment on fixed-point accuracy here also overstates what the arithmetic guarantees.

This file defines a local FloorDiv in its anonymous namespace. It computes a truncating quotient and then decrements it when there is a nonzero remainder and the operands differ in sign. Another effects file repeats the same FloorDiv and builds CeilDiv on top of it as -FloorDiv(-a, b). I plan to move these helpers into a shared effects/IntDivision.h, drop the local copies, and include that header in both files. The shared version has to keep the same semantics and stay callable as FloorDiv from the dorix namespace, so the call sites here, which likely include FirstReaching, need no edits. Any other effects file with its own copy should get the same treatment, and that still needs a search.

While I'm in this file, I'll fix the kFrac comment. With a per-pixel error under 2^-40, a pixel can differ from exact arithmetic only when its coordinate sits within about 10^-8 of a rounding boundary. The current claim, that whole-percent angles never bring a coordinate close enough, goes further than the arithmetic shows. For testing, a unit test of the shared helpers should cover all four sign combinations, exact divisions, and a zero numerator. The effect tests should produce the same pixels as before.